The SQL helpers that jobs use (Inserir, Alterar, Selecionar, SelecionaValor) only accept values already written as SQL literal text. Each call sends the database a new statement string, so nothing is prepared once and reused. Jobs such as the loyalty-points import have to hand-build conditions with NumeroSql and DataBanco. Jobs need to pass typed values to these same helpers and have the database receive bound parameters. The existing behaviour must be kept: UltimoSql, the query log, CamposSql/ValoresSql, retry handling, and read-uncommitted selects. Jobs also need a portable way to read only the first row, plus a way to run their own statements through the same recording.

Right now each helper builds a QString and passes it straight to the connection. Inserir joins the columns and values and skips values that valorOmitido treats as empty: an empty string, "NULL", "##" or "''". Alterar builds an UPDATE and retries through TratarFalha. Selecionar builds " Select … From …" and, for a dirty read, asks the dialect for textoLeituraSuja and comandosLeituraSuja. It then runs that list and calls consultar on the entry that equals the select text. SelecionaValor builds a select and falls back to an empty QVariant on failure or null. All of these record UltimoSql and write the log from the same text they execute.

I want overloads that take RegistroSql and ComandoSql, and I don't want to copy the retry, logging and dirty-read logic a second time. So I'll pull each body into a private helper in an anonymous namespace: inserir, alterar, selecionar and selecionaValor. Each takes a small Comando wrapper that holds either a text pointer or a prepared-command pointer. It exposes literal() for logging and UltimoSql, and it offers executar, consultar and consultarValor, which send either the text or the prepared ComandoSql to the connection. The old string overloads wrap their SQL as text, so their behaviour stays the same. The new overloads build a ComandoSql and wrap it as prepared. I could turn every string into a ComandoSql with no values instead, but I'd rather not touch the proven string path.

The dirty-read case needs care. The dialect returns a list of literal statements with the select somewhere inside it. The prepared select must keep its bound values, so I find the literal select in that list by indexOf. I run whatever comes before it as text, run the select through the wrapper, and then run whatever comes after it as text. If the select text is not found, nothing runs before it and nothing runs after it, and only the select itself runs. The logged sql still comes from textoLeituraSuja applied to the literal.

valorOmitido moves to RegistroSql so that the string Inserir and the record's own insert agree on which values to omit. The record overloads also set Global().CamposSql and ValoresSql from the record, as the header comment promises. Building the select is shared through a textoSelect function that returns a ComandoSql. The string Selecionar just takes its literal. Adding " Where " happens only when the condition is non-empty. SelecionaValor keeps its trimmed-empty check on the literal.

The old top1 and limite1 trick, where callers glued "TOP 1" into the column list and a limit onto the condition, was fragile. I'll replace it with SelecionaPrimeiroValor, which builds the From/Where/Order By tail and lets the dialect's selecionarUmaLinha place the row limit. ExecutarSql and ConsultarSql give jobs a recorded way to run their own statements. They set UltimoSql and clear Err(). When the command has no bound values they send plain text. The header says they do not show anything to the operator.

The dialect test has to change too. It should check that selecionarUmaLinha produces "Select TOP 1 CD_EMP From …" on SQL Server, and it should call SelecionaPrimeiroValor with a bound CPF and a descending order. The expected result is 9, and UltimoSql should contain the literal "Where CPF = '123' Order By CD DESC". I'll also run ConsultarSql over selecionarUmaLinha and check that exactly one row comes back. Then the loyalty import job has to switch to ValorSql and ComandoSql conditions, while still putting the literal into SqlCondicao.